On a Wine prefix, the Windows patch installer and the Linux patch installer can patch the same game at the same time, because neither sees the other's hold on the game. The Windows program also holds the game until its process ends, box included, and waits forever for another run. So one box left open, or one hung run, blocks every later run. Runs from both programs on one game should take turns. The game should be let go of before the final box. A run that waits too long should stop with a clear cannot-write error.

Today `HoldGameForThisRun` derives an identity from the install folder and creates a named mutex, trying `Global\` then `Local\`. It waits on that mutex with `INFINITE` and never closes the handle, so the process end is what lets go. That works between Windows runs. Under Wine, though, the Linux program's runs never see that mutex. The Linux test I am adding holds an fcntl write lock on one byte at offset 1<<40 in Game.cod and expects a Linux run to wait on it. So the Windows program has to take that same byte too. Wine keeps a Windows byte-range lock as an fcntl lock on the host file, so a `LockFileEx` on Game.cod at `OffsetHigh` 0x100 (1 TiB, past any game's data) is what the Linux program will see.

I keep the mutex and add the byte rather than replacing the mutex. On real Windows the byte lock needs Game.cod to open, and the mutex gives ordered, blocking waits among Windows runs. The byte has no blocking wait I want to rely on under Wine, so I poll it with `LOCKFILE_FAIL_IMMEDIATELY` every 50 ms. Only `ERROR_LOCK_VIOLATION` means "held by someone else". Any other failure I count as taken, since a file system without such locks must not stop a run. If Game.cod cannot be opened, or the path does not fit in `MAX_PATH`, I skip the byte the same way. If `FolderIdentity` fails, I return true and go on unheld, as before.

The infinite wait has to go. Another run that holds the game longer than a run takes is one that hangs. I bound both waits by `kLongestWaitForAnotherRun` seconds and measure both from one `start` tick, so the mutex wait and the byte polling together never exceed that. A timeout on the mutex closes it and returns false. A timeout on the byte calls `LetGoOfGame`, which releases the mutex already won, and returns false. `WAIT_ABANDONED` still counts as owning the mutex, because a killed run leaves every file whole. The signature gains a second path parameter, which this Windows side does not use. The Linux side probably uses it for its message, but that still needs a look.

Letting go before the box needs the handles kept in file-scope state, `heldMutex` and `heldArchive`, and a `LetGoOfGame` that closes the archive handle (dropping the byte) and releases and closes the mutex. The header comment should now say the game is held until the box, not until the process ends. `ReleaseMutex` only succeeds from the owning thread. I expect the caller on the main thread to be the one that releases it, but that is worth confirming.

Elsewhere, `RunInstaller` must react to false. It should list the patch files, join the first destination onto the install path, and raise `FatalError` with `ComposeCopyFailure` and `MESSAGE_CANNOT_WRITE` for that file. That way a stuck run looks like the file could not be written. `LetGoOfGame` also has to be called just before the final box, and I still need to find where the box is shown to place that call.

Tests should pin down several things. A Linux run should wait while another process holds the byte at 1 TiB, then patch once it is freed. A third Linux run should not wait behind a first run whose box is still up. A Windows run under Wine, held before its first move, should make a Linux run print that it is waiting. After the Windows run finishes, the Linux run should find the patch applied and end with the too-old error. The same should hold the other way round, with a Linux run stopped by strace after its first flush.